When the AI scores squares by reachability, the bonus for a square within one move should depend on that square's own distance. Today it can follow whatever walk was searched last. A near square whose reach record is reused from a longer search can lose the one-move bonus it should get, which skews where fighters choose to go.

In ScoreGridReachability, a square's walk can be reused. When a far square is searched first and its path crosses a nearer square, the nearer square takes the record that walk left behind instead of being searched again. The one-move bonus is probably decided from distance state carried over from the most recent search, not from the square's own entry in ReachRecords. In that case the near square is judged by the far walk, which lies beyond the moves left, and the bonus is missed. The fix I want is to decide the bonus from the square's own record, which already holds its distance. Re-running the search for every square would also work but would throw away the saving that the reuse gives.

The test uses a walled one-row corridor with the fighter at speed 30 and 60 feet of movement. It places equal values at 15, 40 and 75 feet, and the far square comes first in the search. It should check four things. The near square's record holds 15. The near square scores 100 plus 16 plus 1, which is the bonus and the cheapest-of-the-best tiebreak. The 40-foot square is within the moves but not one move, and it stays at 100, as does the 75-foot square beyond the moves left.